The one-cell step offsets for the four headings are defined twice: once for the talk code, which looks at the cell in front of the heroine, and once for the movement code. Both copies have to be kept in agreement by hand. I want a single shared definition, next to the heading enum, that both use, so that walking and talking can never disagree about which cell a heading points to.

Right now the talk file has its own static FrontX/FrontY tables, and StartTalk uses them to find the cell the heroine faces. The movement file has identical StepX/StepY tables that PersonCells and TryWalk use. The values match today ({0,1,0,-1} and {-1,0,1,0}, ordered by HEADING_UP, RIGHT, DOWN, LEFT). But nothing ties the two copies together, so if the heading order or a value changed in one place, the heroine could talk to someone she isn't facing.

I'll put one pair of tables in the shared header, right after the HEADING enum, since it is indexed by those values and sized by HEADINGS. I'll make them constexpr so every file that includes the header gets them with no separate definition to link. Then I'll delete both local copies and point StartTalk, PersonCells and TryWalk at the shared names. Behaviour should not change. A test should check that the talk target is the same cell TryWalk would step into, for each of the four headings.